The benchmark store setup quietly ignores failures when it saves items, channels and the container, and when it commits the batch. If a save or the commit fails, the benchmark measures a broken store with no warning. Such failures should be reported so bad results are not trusted.

Today buildStore calls cache.save for every item, every channel and "container1", then calls batch.commit(), and drops every return value. Because the benchmarks that follow, such as BM_HousekeepingNothingToRemove, time housekeeping over this store, a failed save or commit would produce timings for a partial or empty store with nothing to show it happened. Other tests in the project are being updated to check return codes they used to ignore, such as the setting remove and getInt calls, so this fits that clean-up.

I check each call against 0 and print a short message to stderr naming the item or channel id where there is one. I choose a message over aborting because a benchmark setup function has no test assertions. A print keeps the run going while making the failure visible. putAsset calls are left as they are here; whether putAsset checks its own results still needs a look. There is no behaviour to test beyond the messages appearing when a save returns nonzero.